The guest's audio calls for NGS2 and audio output do not resolve to any slot bindings today, so audio does not work. Audio output should be registered alongside the existing memory, thread, file, clib and GNM families. It should also be dropped on guest reset, closed on shutdown, and feed the mixer statistics.

FamilySlotBindings currently returns a fixed list of spans: memory, thread, file, clib and GNM. Whatever walks that list to wire guest slots to handlers probably never sees the audio families, so any audio import stays unbound. The audio modules already provide their own binding spans, so the simplest fix is to include the two headers and append Ngs2SlotBindings and AudioOutSlotBindings to the list. That keeps each family owning its own table and avoids a separate registration path just for audio. I add them at the end so the existing families keep their positions, in case anything depends on that order.

The runtime also needs its audio hooks. resetGuest calls ResetAudio before it clears the registries, replacing the placeholder comment. shutdownRuntime calls ShutdownAudioOut before DestroyMainWindow. Startup calls SetMixerStatisticsSource with TakeAudioStatistics. A test should check that the returned vector now holds seven spans, and that an NGS2 slot and an audio-out slot both resolve. I still need to check whether any audio slot id overlaps one used by another family.